The preset section's previous/next arrows walk their own list and keep their own position, so they disagree with the window's arrows. They lose their place when the preset list changes and ignore which preset is loaded. Every arrow should step from the current preset through the same list the window walks, wrapping at the ends.

Today PresetSection builds its own browsing list: complete-scope factory presets, then user presets. It keeps a browseIndex that starts at -1 and is reset whenever the preset list changes. So its arrows step from wherever they last stepped, not from the preset actually loaded, and they may follow a different order than the window's arrows. I'd rather give the editor context one stepping entry point than copy the window's logic into the section. The context header gets stepPreset(delta) plus a std::function hook, presetStepper, which the window sets to its own stepPreset. When no window is set, the context falls back to the page's complete presets in the menu's order, which comes from getPresetsForScope with the uiMode flag.

The fallback finds the current preset by name. If the name isn't in the list, +1 lands on the first entry and -1 on the last. Indices wrap with a double modulo, so negative deltas work. An empty list or a zero delta does nothing. PresetSection then drops browsingList, loadAt, browseIndex and presetListChanged. Tests should pin down wrapping at both ends, stepping from an unknown name, and that the hook wins when set.